Recorded frames come off the card, and their JPEG header decides how big a picture the decoder builds. Today a damaged or crafted frame that claims an enormous size is taken at its word, and the byte sizes can wrap in 32 bits or ask for huge memory. Such a frame should simply give no picture, and the decoder tests should cover these cases.

Right now the JPEG decoder reads the header and builds the Image from output_width and output_height cast to int. It never asks whether the size is sane. At sizes like 32768 x 32768 or 65500 x 65500, four bytes per pixel overflows a 32-bit byte count. The Image side now gets a bound of kMaxSide at 4096 a side, checked by Image::sizeAllowed, and an Image::create that returns nullptr. The decoder checks the size right after jpeg_read_header, before libjpeg allocates anything for it. I could rely on create failing later, but checking early also keeps libjpeg's own whole-picture buffers from being sized off a lie.

The test only needs to pin down the public behaviour: decodeJpeg gives no image. I build real frames with FrameJpegEncoder from a 64 x 48 band picture, then have claimSize rewrite only the header, so the scan data still belongs to 64 x 48. The cases cover sizes that would wrap or overflow in 32 bits, one near the 16-bit limit, and a width of 4097 at a harmless height of 48. That last one probes the bound itself rather than overflow. I wrap claimSize in EXPECT_TRUE so that a silent patch failure can't pass the test as a plain good frame.